The program always follows the system language, and users cannot pick another one. Users want to choose the language from the main and result windows, keep that choice across runs, and see every open window switch at once. Widget tests should also run in English on any tester's machine, so that windows are measured consistently.

Right now the test main() builds a QApplication, applies the appearance, and calls app::installTranslation() without an argument. That means it picks the system language, and so do the real main() and the tests. Once installTranslation takes an explicit choice (main will pass app::languageChoice(system.settings)), the test harness needs to pass something too. Passing the stored setting would make tests depend on the tester's saved preferences. Passing an empty or "system" choice would keep the current behaviour, where a German machine measures German strings. So I pin "en". The window sizes and text checks the tests make then hold everywhere. This is likely the language the sources are written in, but that still needs a look.

The comment above the macro should say that tests run in English whatever the system speaks. I also want to check that "en" is a choice installTranslation accepts, and how it behaves when no English catalogue is shipped. It probably falls back to the source strings. A test could confirm that a translated label reads in English even when the locale is something else.